A drive whose device the user may not open is stuck: it gets a letter but every read fails with a permission reason. A privileged helper (a daemon) can open the device and hand over a descriptor. The drive should then read, probe its label and report its type through that descriptor, and the caller keeps its own copy. When the device is unplugged, its letter should leave the listing, transfers on it should fail saying it "was removed", and the letter must not be reused for a later attachment.

Today every source is opened by path for each transfer or probe. source_type stats a path, and blkid_label opens the path itself to read an NTFS label. A device the user cannot open therefore stays unreadable even when some other process could give us an open descriptor. I plan to store a shared descriptor on Source and have a single open_source helper return a duplicate of it when one is present, falling back to the path otherwise. That means source_type should take a struct stat, so it can be called on an fstat result, and blkid_label should take the already-open fd. Reopening by path would fail again for exactly the case this is meant to fix.

Detaching cannot simply erase the entry. Letters are given out in sequence, and erasing would free the letter for the next attach. I'll keep the Entry and mark it removed. drives() and find_drive then skip it, and reads fail with "<path> was removed". attach_source_fd has to return false for a letter with no drive. The caller keeps fd, so the drive must duplicate it and must not close the caller's copy.

The test should attach a missing path as C and confirm that an fd offered for D is rejected. It then opens an image, hands that fd to C, and closes it. After that, C must have no problem, carry the label HANDED, report type 3, and read the last 4096 bytes correctly. After detach_drive, the checks are: a read returns empty, the problem text mentions removal, find_drive returns nullptr, drives() is empty, and the next attach gets D.